When a battle animation flashes its target, the flash should last only as long as the animation does. Today a battler flashed with a zero-frame flash keeps that strength indefinitely, so an animation whose last frame flashes its target leaves the battler tinted after it ends. A zero-frame flash should show for the frame it starts in and be gone on the next update. A battler's state should also be fully reset between battles.

Right now `UpdateEffects` decrements `flashDuration` and decays `flashStrength` only while the duration is above zero. Battle animations flash their targets again on each of their frames with a duration of 0, so the decay never runs and the last strength set stays. I'll keep the decrement guarded but always apply `flashStrength -= flashStrength / (flashDuration + 1)`. At a duration of 0 the divisor is 1, so the strength drops to zero in one update, while longer flashes fade as before. A negative duration would give a divisor of zero or less, so `StartFlash` clamps the duration to at least 0. I could instead turn 0 into 1 in `StartFlash`, but that would misreport the stored duration. A uniform decay is simpler. Map characters have the same guarded decay in `TLcfgCharacter::Update`, so that needs the same fix.

Battlers also get a `choosingAgain` mark for actors re-choosing a dropped action. `Clear` and `EndBattle` must reset it so it can't carry into the next battle. Tests should pin down that `StartFlash(..., 0)` followed by one update leaves zero strength, and that an animation whose final frame flashes leaves no flash once it ends.